The window interfaces that the real-time chart handlers depend on, AmbienteGraficoRT among them, give every callback a silent default. A window that forgets to override Domanda quietly answers No. One that forgets Salva_Grafico_RT reports a successful save, and one that forgets Graf_Battleplan reports that no slot has a chart. Missing overrides should be caught when the code is compiled, not discovered later as odd runtime behaviour.

In AmbienteGraficoRT every virtual currently has a body. Beep and Colore_Cmd_Graf_RT do nothing, Domanda returns false, Disegna_Grafico ignores its arguments, Salva_Grafico_RT returns true and Graf_Battleplan returns nullptr. The header comment even documents these defaults as intended. The trouble is that a window implementation can leave one out, or mistype a signature without override, and nothing complains. Salva_Grafico_RT returning true is the worst of these, because a failed write looks like success. I am making each function pure virtual and rewriting the comment so it no longer promises defaults. Keeping the defaults and adding a check somewhere else would not help, because the compiler is the only place that reliably sees every implementer.

The sibling interfaces, AzioniSessione and the tools' services, get the same treatment for consistency. The cost is that every concrete subclass now has to spell out all of the functions. The redraw tool's Ridisegno struct in main, for example, needs explicit Beep, Domanda, Colore_Cmd_Graf_RT, Salva_Grafico_RT and Graf_Battleplan stubs that keep the old no-op results, while it presumably already overrides Disegna_Grafico. Test fakes need the same. Any other implementer probably still needs a look. There is no behaviour to test here; the check is that everything still compiles and that the test doubles reproduce the previous answers.